The test fakes for the download, install, report, window and exit services are hard to read. Their one-line getters and journal-only overrides are declared in the header, but their bodies sit in the source file. Each getter repeats the same lock-and-copy boilerplate, and the download fake reaches into a recorded attempt through two nearly identical helpers. I want each fake readable from its declaration alone, with locked copies written one way everywhere, and with exactly the behaviour the tests rely on today: the same journal entries, the same return values, and callbacks still invoked outside the fake's lock.

Right now the header declares almost everything and the source file defines it. Take Journal::entries, FakeInstaller::mostAtOnce, installedPaths, installThreads, FakeReporter::calls and flushes, and FakeWindow::sizes: each is a separate definition that takes a lock_guard on mMutex and returns a member by value. The installer overrides applicationExists, checkIfUsingNow and startUse only add a journal entry and return a value. getPackageInfo, setDefault and recordPackageDetail are barely longer. Someone reading a test has to flip between two files to learn what a fake answers, even though most bodies are a single line.

The repeated shape is "take the lock, copy the field, release". I'll write that once as a small function template in the test namespace, locked(mutex, field). It takes the mutex by reference and the field by const reference, holds a lock_guard and returns a copy. It returns a copy rather than a reference on purpose, because a reference would escape the lock. Each getter then fits on one line inline in the class. For the installer overrides that log and answer, a private note(entry, answer) helper adds the entry to mJournal and returns the answer. applicationExists, checkIfUsingNow and startUse become calls to it with the same strings and values as now, so the journal the tests compare against stays identical. checkOSArch and installPackage wait on mCv and stay out of line.

FakeDownloads has url() and callbacks(), which both lock and index mAttempts with the same kLatest-means-last rule. One returns .first, the other .second. I'll fold them into one private at(attempt) that returns the whole url/callbacks pair by value under the lock. url, progress and fail can then be inline. at() has to keep returning a copy. progress runs onProgress on the calling thread, and fail and succeed hand the callback to spawn for a worker thread. If any of them ran while mMutex was held, a callback that starts another download would deadlock against startDownload. Copying out and calling afterwards keeps that ordering as it is now. at() keeps .at(), not operator[], so a bad index still throws. kLatest on an empty list still computes size() - 1, so it throws from .at() too, as it does now. succeed stays in the source file because its capture of the moved path is longer.

A couple of small points. installs() can be written as installedPaths().size(): that copies the vector, which is fine in a fake and keeps a single locked read. In getPackageInfo I'll set the version before adding the journal entry, the reverse of today. Nothing probably observes the version between those two steps, but the order changes only there. FakeWindow::resizeWindowTo and FakeExit::exitProcess move inline too. exitProcess journals first and then records the status under its own lock, as now, so it never holds mMutex while it calls into the journal.

The definitions in the source file go at the same time, or they would clash with the inline bodies. That leaves Journal::add, count and clear, startDownload, spawn, join, succeed, at, set, checkOSArch, installPackage and the reporter's remaining methods there. I'm also tidying the tests that use these fakes. The fresh and overwrite screen checks can share one test looped over applicationExists. The flow test that presses before the probe ends should assert isConfirmProtocol() first, so a failure there doesn't show up later as a hang.

Since this is test infrastructure, the existing suite is the check. Every journal-order expectation, download-attempt count and reason list should pass unchanged. Of the existing tests, the ObserversHearEveryChangeOnTheMainThread test and the held-probe flow are the ones most likely to catch a locking mistake in at() or in locked().